When fine sediment washes out of a lake across a cell face into a dry neighbour, the saved per-face sediment moves miss it, so the flux maps undercount and sediment looks like it appears from nowhere. Lake wash-out should be kept per face and per fine class when moves are being kept.

Right now, in the lake branch of `ov_sediment_step::run`, when the source cell is in a lake and the destination is neither 0 nor in a lake, each fine class's volume `v` moves into `sed.susp(dst, k)`. The same `v` goes into `books.from_lakes` and, when `qsmax` exists, `v / dt` goes into `sed.qsmax`. None of it goes onto the face that carried it. The lake-wash struct is gaining optional `face_x`/`face_y` arrays, and the caller wires them to `cs.moves.lake_face_x/y` only when `keep_moves` is set and the rows cover `ncells`. So in this branch I pick x or y by checking whether the `face` in use is `face_x_`. I add `v` at `(c, j)`, indexed by fine position `j` and not class `k`. The sign is positive when `flow >= 0`, meaning toward the right or lower cell.

The arrays are only added to and never cleared here, so resetting them is the owner's job. Both arrays are set together, so a null check on the chosen one is enough. A test should push lake water right and then left and check the signed per-position totals on the right face. It should also check that the totals match `from_lakes`, and that nothing is written when moves are off.